The quest collaborators header still carries a stub mission template and template list that only know a file name. Mission handling now has a real template and list, so the stub duplicates that and hides real mission data from the handlers. The stub should go, and mission handling should rely on the real mission types.

The header declares a MissionTemplate that holds nothing but a CrcString file name. It also declares a MissionTemplateList with an installable Implementation. Without an implementation, MissionTemplateList::fetch makes up a template that knows only its name. The source file keeps a static pointer and forwards fetch to it. Callers now want the real templates, which probably live under shared/mission. The zone handler targets already reach for MissionTemplate.h and MissionTemplateList.h there, and the quest handler tests for MissionTemplate.h. Keeping two classes with the same names would clash. I drop the stub types, their static pointer and their definitions, and I take "mission" out of the header's leading comment. I keep the stub's forwarding pattern nowhere.

Whatever used the stub has to change with it. The zone handlers include the real mission headers instead of this one. The test kits and the fuzz setup call MissionTemplateList::install(), and the test kits write real mission files built with MissionKitFiles, because a bare "mission" string no longer loads. The social manager moves from the DungeonCategoryMissionsTable stub to the real table and its getMissionRank. Tests should pin the mission progress event text, now including the template's name after the file name. They should also check that a mission id the file system cannot name still fires nothing.